Importing customers from a CSV file works only into a database file. Pointed at a PostgreSQL server's database, the import stops with "Customers are imported into a database file only; the import does not work on a server's database yet." The import should work the same way against a server as against a file. Its rows should go in all together or not at all, and an import should still be undoable afterwards wherever the database keeps changes. Users keep both kinds of database, and the CSV import is how customers get loaded.

The import refuses any database whose handle() is null, and that means every server, because it writes straight through the embedded engine. It reads the lockers in use with a Statement on the sqlite3 handle. It writes with KeptChanges and its own prepared statements. The Database interface has single-row writes (insertRow, updateRow, deleteRow), but each of those stands alone. Nothing in the interface lets one transaction cover many rows, and nothing keeps the added rows so the addition can be undone.

I'm adding a RowBatch to the interface. It is tied to one table and one set of fields, and it offers insert, updateFirst and commit. If the batch is dropped without a commit, it rolls back, so an import that fails partway leaves nothing behind. Database::beginBatch takes keepAs, the command's name, so each engine keeps the added rows in its own way. For the file, that is BEGIN IMMEDIATE, the statements prepared once, KeptChanges::beginAdding, and keepAdded before COMMIT. updateFirst writes over the lowest rowid and reports through *written whether a row existed. A plain execute of the SQL through the interface would not work here: it has no transaction that spans rows and no way to keep the changes. The locker read moves to scanRows. I'm also adding openedAs and isOpenedBy. Probably the import needs to recognise a database that is already open under a file path or a URL. File paths compare by canonical path, and URLs compare exactly. openedAs can carry a password, so it must stay out of messages.

ServerDatabase needs its own batch, and it needs to keep the URL it was opened with. Tests should cover these cases: a batch that is never committed leaves the table unchanged; updateFirst on an empty table sets written to false; a committed import with keepAs can be undone; and isOpenedBy matches a differently spelled path to the same file.